When a desktop program writes a file past the process's file-size limit (ulimit -f), it is killed outright and the user's unsaved text is lost. The write should fail with EFBIG, and the file services should report it like any other write error.

Today ProgramStart::run takes the launch parameters and starts the program without touching signal dispositions. So SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies before the failed write can return. Nothing above it gets a chance to report the failure. The file services now promise that _lwrite answers short with the error number set (ENOSPC, EFBIG, EIO) and that _lclose leaves the old file untouched after a failed write. That promise only holds if the process survives to see EFBIG.

The simplest fix is to ignore SIGXFSZ once, at program start, so that write returns EFBIG instead. A handler that sets a flag would add nothing, because errno already carries the cause. I put the call at the top of ProgramStart::run so every desktop program gets it. The DBA's main also needs it, because its batch commands return before ProgramStart::run is reached. A test should set a small file-size limit, write past it, and check three things: the process survives, _lwrite answers short with EFBIG, and _lclose answers HFILE_ERROR with the old file intact.